The advanced-settings dialog tests still reach straight into the device records' raw byte arrays. They write the saved sources block, the active source and a source volume that way, and they read the master record and its volume word the same way. That ties the tests to the record layout and lets them change state behind the back of the code that owns it. The tests should set up and check this state only through the records' own interface, so the byte layout can stay private and every change goes through the same path the application uses.

Today the dialog fixture's teardown restores the sources block by copying eight saved bytes into g_DeviceRecords.Bytes().sources. The refresh test writes sources[0] = 2 and sources[2] = 50 by hand. The source-and-master and master-volume tests decode the volume with GetS16 over Bytes().master and index Bytes().master for the switch and byte 4. Other tests in the project are moving to the records' accessors, and one new device test checks that the input lock in the master record is cleared when the device's data comes in. Direct byte pokes skip whatever the owner does on a write, so these tests still assume the layout.

I replace each write with the matching owner call. The teardown uses StoreRecord with kRecordSources and the saved buffer's size. Active source 2 becomes SetActiveSource(2). The byte-2 volume becomes SetSourceVolume(0, 50), which probably means source volumes start at byte 2; that matches another test mapping byte 4 to SetSourceVolume(2, ...), but I still want to confirm the offset. On the read side I use MasterVolume() for the signed volume word and Master()[...] for single bytes such as kMasterOnByte and byte 4. I could have kept Bytes() for reads only. But the master record is what now has owner-side rules, so reading it through its owner is more consistent. The read of Bytes().sources[3] stays as it is, because it only reads and has no accessor in use here.

These calls still sit inside DeviceLockGuard scopes. Elsewhere one setter is called with no lock held, so I need to check whether the setters take g_DeviceLock themselves and whether that lock tolerates being taken again. The assertions keep their values (40, 66, 12, 30, and the on switch), so the tests should pass unchanged, proving the accessors read the same bytes the old code did.